When a file is uploaded or moved, the drive names its destination folder only by path. If that folder is renamed or moved in the meantime, the item can land in the wrong place, or a folder gets created along the way. The item should go into the folder it is actually in.

Today the drive reaches the cloud through two RemoteStore calls, upload_new for a new file and move_remote for a move, and both address the destination only by path. ApiRemoteStore's move_remote calls resolve_remote_folder(dest_path) to find the folder. If a rename changes that folder's path between taking the file's path and sending, the send goes to a folder by the old path. For uploads, a new folder is probably made on the way. The fix is to name the destination by the folder id the drive's tree holds, with "" meaning the root, and to keep the path only for the item's name.

I am adding upload_into and move_into to RemoteStore as virtuals that are not pure. Their defaults fall back to upload_new and move_remote, so a store with no ids of its own still finds the folder by path. This also means stores like FaultyStore only override them when they want to record the folder ids. Making the new calls pure would force every store to implement them.

Callers pass an optional id. When the tree has no id for the parent yet, they still need the path-based call, so the fallback stays. The id has to be read under the same lock as the path.

A test should rename a folder between taking a file's path and sending it, then check which folder id the store received. It should also check that the root is passed as "".